The DirectDraw layer reaches directly into Direct3D internals. The display layer also calls DirectDraw-specific hooks by name whenever the mode changes or another owner takes the display. This coupling should go. DirectDraw should know nothing of the 3D objects, and the display should tell the surfaces about changes through a pluggable answer set. Existing behaviour must stay the same.

Right now this DirectDraw file includes the d3d internal header only because DirectDrawImpl::QueryDirect3D is defined here and calls CreateDirect3DObject. I'm moving that method, unchanged, next to the 3D objects, so the DirectDraw side stops depending on Direct3D. That also drops the include. On the display side, the hard-wired DDrawDisplayModeChanged and DDrawDisplayTakenByOtherOwner calls become a DisplaySurfacesDriver. The display calls whatever driver is installed and falls back to kAbsentDisplaySurfaces, which does nothing and keeps its own masks.

The driver has to be installed before any surface can exist. So CreateDirectDraw calls InstallDisplaySurfaces(kDDrawDisplaySurfaces), and so do CoCreateDirectDraw and the display-format override test control. Installing the same driver more than once should be harmless. A test should check three things. A mode change or an outside takeover after creating a DirectDraw object still loses the primaries. QueryDirect3D still returns DDERR_NOTINITIALIZED or E_NOINTERFACE where it did before. The overridden 5-5-5 masks are reported only at a matching depth.